Building a Policy from a large baseline (for example a 100,000-line one) is needlessly costly in memory and time. Every entry holds its own full copy of the directive record, even though the Python layer already keeps the Directive objects alive for as long as the policy exists. The records should be shared rather than duplicated, so that the policy's size and build time do not grow with the size of each record. Fold, ladder, lint, settings and name/path filing must behave exactly as they do now.

Right now PolicyEntry stores a Directive by value. to_entries in the binding copies d.record into each entry, so every directive's name, path, kind and note are duplicated into the policy. The copies are never needed, because PolicyValue already holds a borrowed Ref to each Directive object, in order, for the policy's whole lifetime. The DirectiveValue inside each of those objects owns the record we copied from. So I am changing PolicyEntry::record to a non-owning const Directive* and pushing &d.record in to_entries.

In this file, every access through e.record becomes a pointer access. That covers ladder reading the action verb, file_entries reading the name and path sources for by_name_ and by_name_path_, fold's matches and note collection, and settings' kind and scope filters. The logic stays the same: the same conditions, the same order and the same marking. Only the member access changes. policy_settings in the binding has to dereference the pointer too. I considered shared ownership, such as a shared_ptr on the record, but the Python layer already owns the objects, and that would add refcount traffic to a hot loop. A plain pointer with a comment on who owns it is the cheaper choice.

The risk is lifetime. The pointer is valid only while value.directives holds its Refs, and only if nothing moves or rebuilds a DirectiveValue's record in place. Any other path that constructs a Policy with temporaries, such as C++ tests or other builders, probably still needs a look, and so does aggregate initialisation that expected a Directive. Tests should pin down that fold, settings and ladder results are unchanged. They should also check that a policy still answers correctly after the Python list used to build it is dropped, while the policy itself stays alive.